Several source files in the start-scanning code and its callers have drifted from the project's formatting style. Parameter lists wrap earlier than the line limit requires, a ternary is wrapped by hand, and trailing comments in a struct are misaligned. Running the formatter would rewrite these spots and clutter later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The scanner file has parameter lists that break before `int nFrom` in `ScanBlocks` and `FindStart`, even though that parameter fits on the first line. The return in `FindStartSse2` splits the condition and both `ScanBlocks<true>`/`ScanBlocks<false>` calls over three lines when the condition and the first branch fit together. The formatter would rejoin these. The declaration of `FindStart` in the header has the same early wrap, so I fix it too and keep the declaration matching the definition. I am not changing logic anywhere: the `nEnd - nFrom < 16` fallback to `WalkTable`, the `kMaxListedStarts` choice, and the SSE2 guard all stay exactly as they are.

I could rewrap by hand, but running the formatter over the files I touch is more reliable, and it also catches nearby drift. That covers the comment alignment in `ByteClasses` and in the test's `StartSet`, the wrap of the `bBarcode` ternary in `Windowed`, and the spacing in the test's nested ternary. Since this is whitespace only, no new test is needed. The existing scan tests, `MixedBytesGiveTheFirstStartingByte` among them, should still pass unchanged, and a formatter check should report these files as clean.